On a record screen, pressing the key for a screen this version of Tavrel does not have does nothing at all, so the user cannot tell whether it worked. When a screen fails to load its rows, the user sees the error but can end up stranded on an empty screen. Such keys should say that the screen is not available. After a load failure, a screen that cannot work without its rows should take the user back to the company screen.

Right now `RecordScreen::runKey` maps the key to an action and hands it straight to `ScreenRegistry::run`. For a procedure whose screen is not registered, that run quietly does nothing. I can check this before running: if `ModuleButtons::screenOf` knows the action but its screen is not registered, I show an information box that uses the title the user knows the screen by. Plain actions with no screen behind them still go through unchanged. The titles and the wording of the message belong next to the procedure table in ModuleButtons, so the menu can use the same text.

Load failures are handled case by case. `ModuleButtons::show` shows a critical box, and FormSalesFigures queues its own jump back to ShowCompanies from inside Load. I want one place for this on RecordScreen: show the error if there is one, then return to the company screen if the screen opts in through a virtual. The company screen itself must never try to go back to itself. FormSalesFigures then stops scheduling its own timer. Tests should cover two cases: a key for a missing screen shows the message and runs nothing, and a failed load on an opting screen ends with the company screen shown.